When a device's clock battery dies, a few log lines come out dated years in the past, for example 2000-01-01. Today the report takes those dates at face value. The time axis stretches back decades, a bogus day appears, and the gaps and disconnections are wrong. Those samples' values should still count. Their times should be kept off the timeline, and the report should say plainly that this happened.

Right now LogAnalysis::Add files every sample by its day and hour, and feeds it into the gaps and disconnections. A sample dated years before the newest one so far drags the period's start back to 2000. It also creates a day of its own and adds huge spans. It also skews the day/month settling in Report, because LineTravel adds the full backward jump. I want to catch a sample dated more than a year (kClockSetBackSeconds) before figures_.last. For that sample I count samples, method samples, the histogram and drops, then return before the day and gap logic. Figures gets a SetBack record holding how many such samples there are and the first and last claimed time, so the Period section can name them.

One edge case is the first sample, which has nothing to compare against, so I require samples > 0. Dropping these lines from the timeline is better than discarding them: their values are real readings. LineTravel should cap each step at the same threshold, so the set-back lines weigh the same under either reading. I'm not sure whether JSON needs a field for this; I need to check the writers. The test should use two 2000-01-01 lines between normal ones. It should check that they count toward samples and min, that there are no gaps and no 2000 day, and that the HTML "Clock set back" row appears.